Small string helpers are copied across several of our native modules: a Python-style replace-all, a "last path component" helper, and the truth-test and equality checks on Python objects that throw when Python reports an error. The copies differ slightly, which makes them easy to get wrong. One shared implementation should serve every module, with behaviour unchanged.

In the report scanner, `replace_all` rewrites `text` in place. It returns early when the needle is empty or never occurs. Otherwise it builds the result in a thread_local scratch string and swaps it into `text`, so both buffers keep their storage. The name matcher has a separate value-returning `replace_all` over string_views. Other modules inline the rfind('/') substring logic, and call PyObject_IsTrue or PyObject_RichCompareBool with the same negative-result-throws pattern. I am removing the local replace_all and its declaration and calling `host::replace_all` from the shared strings header, both in `expand` and in `decode_attribute`. I am keeping the in-place signature because the scanner depends on reusing the buffer. `ghc_to_haskell` copies into a string before the call.

`expand` still depends on ordered, sequential replacement, so I am moving the comment about it next to the loop. I need to check that the shared helper keeps the same semantics as the scanner's copy: non-overlapping, left to right, a no-op for an empty needle, and nothing allocated when there is no match. Tests should pin down `expand` output where one attribute's value contains another's needle, `@param` and `@field` substitution, `&#38;` decoding, and "ghc" to "haskell" with multiple occurrences.